When a grid is disabled, as the totals bar is, it still draws the current-cell frame. Its fixed column titles are also greyed so faintly that they are hard to read on the shading. A disabled grid should only show figures, with no cell marked as current and titles as dark as the cells.

Right now paintCell draws the CurrentFrameColor frame around the current cell whenever `current` is set, whether or not the grid is enabled. So a totals bar that only displays figures still shows a selection-like frame. paintFixedCell picks the pen from the Disabled palette group when isEnabled() is false, which greys the row numbers and titles. On the fixed-cell shading that grey is too faint. I could clear the current cell when the grid is disabled, but that changes state that callers may rely on, and it breaks again as soon as something sets a current cell. Gating the frame on isEnabled() at paint time is simpler. For the titles, I always use the Active WindowText colour.

The test sets a current cell, disables the grid, grabs that cell's rect, and checks that no pixel has the frame colour. It also checks that the No column has dark ink, through inkColumns.